On the game form, a top-list row with a longer caption, such as "Checkpoints passed:" next to its value, does not show all of its text. Every row label should be wide enough for its whole text and stay inside the top panel, so players can read their results.

The form fills its top list through SetTopRow(index, caption, value), and each row ends up in a label named like Top3Label inside the TopPanel widget. A short caption fits, but a longer one like "Checkpoints passed:" with a two-digit value probably gets a label narrower than its text, so the end is cut off. I still need to check how the row labels get their size, whether a fixed width or a geometry set elsewhere, before I decide where the fix belongs. Whatever I change, the label must also not simply grow past the panel's edge.

The test should use a realistic size, 1280 by 1024, set row 3 to that caption and "12", then check two things: the label's width is at least its sizeHint width, and the TopPanel rect contains the label's geometry. That comparison only works if the label is a direct child of TopPanel, so its geometry is in the panel's coordinates. I need to confirm that, and also that the geometry is already final right after SetTopRow without running the event loop.